The source formatting is inconsistent across the tree. Some calls and signatures wrap early even though they would fit on one line. Some lines run longer than everything else. Some switch statements put a case label and its statements on a single line. Include order also differs between files.

I want the code reformatted to one consistent style, with a single wider line limit and one statement per case line, and with no change in behaviour. That keeps reviews and future diffs focused on real changes rather than whitespace churn.

Right now the code follows no single width. In this test file, `open_path` wraps its `dfrset` call after the `path.c_str()` argument, and `read_one` wraps its `reqele` call early. The mutation switch in the scan test has a different problem: `case 0`, `case 1` and `case 3` each sit on one line with their `break`. `case 2` puts an `if` and its `put_word` call on one line that is longer than its neighbours. Other files have the same pattern. There are early-wrapped signatures like `io_ulfcri` and `process_element`, one-line `case ... return` forms in `handled_type`, and overlong `put_word` lines in `DesignEditor::place`.

The cause is simply that no one style was applied everywhere. I'm reformatting the whole tree at once against one wider limit, rather than touching files one by one. Piecemeal fixes would leave mixed styles, and every later edit would keep reflowing nearby code.

Under the new style, calls that fit are joined onto one line and calls that still don't fit are rewrapped at the new limit. Each case label gets its own line, followed by its statements and `break`. An `if` body that would overflow moves onto its own indented line. In the pellax run source, the file's own header is listed before the common limits header.

Edge cases to check: the rewrapped `case 2` `if` must keep guarding only the `put_word` call, with the `break` still outside it, so control flow is unchanged. Include reordering can expose a header that depended on an earlier include, so that file needs to build cleanly. A test doesn't need new assertions. The existing scan and fuzz tests should pass unchanged, and a format check over the tree should report nothing left to change.